A PGN game whose header tags carry megabyte-sized values is already listed short in the game list, but loading it still puts the whole value into the tag boxes. That includes the Result combo. Laying out such text in those controls is very slow. The tag boxes should show the value cut short, the same way the list does, and the game should still load normally.

Today LeerPgn reads the chosen game and, for every tag that is present, hands the raw value to PrintText through Valor. The game list already trims each entry with rules::Acortar to rules::kEntradaCorta and adds "...". The tag boxes get no such trimming, so a 300000-character Event, Black or Result goes straight into a text box or the Result combo. The cheapest fix is to run each value through the same rules::Acortar call before Valor, which keeps one limit for the list and the boxes. The full value is probably not needed anywhere afterwards, though that still needs a look. Nearby, the PGN move list and the EPD list each read back a line's full text through their own Qt::UserRole code. I'm moving both onto shared controles helpers (GuardarTextoEntero and TextoEntero) while I'm there.

The existing test should grow into three huge tags. Event checks Text1[0], Black checks Text1[5], and Result checks Combo1's current text. Each must equal 255 copies of its character followed by "...". The list entry must stay short, and Codificadas must still be {"5254"}, showing that 1. e4 loads.